Several test files each define their own copy of the UTF-8 replacement character bytes, and this persisted-state test file also keeps a private helper for listing the names in a folder. The tests should take these from shared test support, so the copies cannot drift apart and the helpers stay in one place.

This persisted-state test file declares its own kReplacement as a constexpr string_view holding the three replacement-character bytes. It also has a local names_in helper that walks a directory_iterator and collects each entry's filename string. Other test files repeat the same bytes, though as a const std::string, and one text test even defines it inside the test body. I want one shared fake header, replacement_character.hpp, that provides kReplacement in the testing namespace, and each file should pull it in with a using-declaration. names_in should come from testing as well, next to read_file and write_file. It probably belongs in temp_folder.hpp, but I still need to confirm where it actually lands.

The shared constant has to work as the std::string that `kReplacement + kReplacement` needs in the text tests, so I will check its type against every use site. A string_view would not compile there. The tests already check replacement behaviour, and those expectations should pass unchanged once they read the shared value.